When an import settings file is damaged or missing a line (a column, the file path, the sheet name or the lines to skip), the value falls back to its default and is written back as not set. The import dialogs have no way to ask whether one particular setting was lost, or to say that the user has now given it a value. So a value the user deliberately chooses, even one that equals the default, can stay "not set". The wanted result: an unrelated save leaves a lost value lost, and a value the user sets in the dialog is saved as theirs.

Today `CListCtrlImport` writes its keys as string literals in two places. `ReadSettingsFile` passes "Full Path", "Spreadsheet Name" and "Skip No Lines" to `CKeyedSettings`, and `SaveSettings` passes the same strings to `CConfigFile`. Each column uses `FieldKey(i)`, which is the field's label with line breaks turned into blanks. The header comment over the new enum says that a value the file lost keeps its default and is written not set. `CConfigFile` probably tracks that by file, key and which occurrence of the key it is. What is missing is a way for a dialog to name a setting, such as "the sheet" or "column field 4", and have it turned into the exact key and occurrence that the writer uses.

I want one mapping from setting to key, used by reading, saving and the new questions about lost values. If the dialogs spelled out their own strings, those could drift from what `SaveSettings` writes, and a lost value would never be matched. So I add a private `KeyOf(SETTING, field, occurrence*)`, built on a small public enum with the three named settings plus `SETTING_COLUMN`. `ReadSettingsFile` and `SaveSettings` then take their literals from it. "Mode" is not something the user sets in the dialogs, so it stays a literal. The column loops keep calling `FieldKey` directly, because `KeyOf` returns the same key for a column.

The subtle case is that fields with the same label share a key, so the file holds the same key more than once. The occurrence of field `field` is the number of earlier fields whose `FieldKey` equals its key. I compare with `CompareNoCase`, probably because the settings reader matches keys without regard to case, though that still needs a check. Named settings always have occurrence 0, and their `field` argument is ignored, which is why it defaults to 0. `occurrence` is zeroed first, so every path fills it when a pointer is given. `IsLost` and `NoteTyped` are both const and simply forward to `CConfigFile::IsLost` and `CConfigFile::NoteValueTyped` with the settings file name. They change no member of the import itself.

Outside this file, the pipeline dialog and the column selector must call `NoteTyped` when the user really sets a value. That covers choosing a combo entry, choosing a file, and pressing OK on the form as shown, since OK makes the visible form the user's. They must not call it on unrelated edits, or for a sheet the selector does not show.

Tests should pin down several behaviours. A damaged or cut column line, including a USBL field beyond the first of a shared label, becomes the user's on OK. An unrelated file choice followed by Cancel leaves a column lost. Skip lines chosen exactly at the default is saved, while the value merely shown and left alone stays lost. A lost file path stays lost until a file is chosen. A sheet stays lost under a CSV selector but not when an Excel default is shown and kept.